The interactive console now has line editing with a history file. Tests that drive the program on a pseudo-terminal today inherit the environment of whoever runs them, so they can read and write that user's real history. They also depend on whatever terminal type is set. Each pty test should by default run as a plain xterm with a throwaway history location that is cleaned up afterwards. A test must still be able to set or unset variables itself, for example to exercise history-file failures.

Right now PtyProcess just calls forkpty and execs the program with the parent's environment unchanged. Now that the console goes through a line editor and keeps a history file, the pty tests inherit TERM, any EDITRC, and XDG_STATE_HOME from the developer. Where the history goes probably follows XDG_STATE_HOME, though I still need to check that in the editor code. If it does, interactive tests would append commands to the real user's history, and their results would vary with the local terminal settings. I'll add an env parameter, defaulting to empty, whose entries are "NAME=value" or a bare "NAME" to unset. These are applied in the child after forkpty, with setenv/unsetenv, before exec_tessaly. That way the parent's environment is never touched.

The defaults go first and the test's entries after them, so a test can override TERM or set EDITRC after the default unset. If no entry starts with XDG_STATE_HOME, I create a directory with mkdtemp under /tmp, before forking. I keep it in stateDir, and the destructor removes it with remove_all, using an error_code so that cleanup can't throw. If a test supplies its own XDG_STATE_HOME, nothing is made, and it owns that path. That keeps it free to point at an unwritable location and check that the history-failure notice appears once before the prompt. Tests should pin down that a default run leaves no temporary directory behind. They should also check that the user's history file is untouched, and that the override and unset forms both take effect.